Several test files for the note each carry their own copy of the same helpers: the settings key path, a way to write one string value under it, catching a failure's message, and a note geometry type with its default described size. The copies can drift apart, and a change to the settings path or the geometry means editing every file. The note's window now also needs a host to be built with, so tests that build it with nothing no longer fit. The note settings tests should use one shared set of helpers and build every note with a host.

Today the note settings test file defines its own kSettingsPath ("software\\Vessan\\Ordeluma\\位置"), a failureOf template that runs a step and returns the caught Failure's message or "(no failure)", a Geometry struct with equality and a stream operator, geometryOf, the kDescribed constant, and storeString, which writes a REG_SZ value with its terminating zero under the settings key. The restore tests and the fault injection tests have the same path and storeString, and the restore tests also have their own way of reading a window's text. That is the duplication I want gone, so these files draw from shared support headers: all of them from settings key and a test host, and this one also from failures and note geometry.

In this file I drop every local copy and include those headers instead. kSettingsPath becomes kSettingsKeyPath everywhere: in stored(), in the check that the key was created and made current, and in the direct raw write of a REG_DWORD "height". storeString becomes writeSettingsString. storeComplete, which wrote "first" as "1" and then "max", "top", "left", "height" and "width", becomes one call to writeCompleteStore with the text and the four numbers as strings in top, left, height, width order. The restore tests make the same call with "200", "300", "160" and a width, so the argument order must match in both places. I need to confirm that the shared helper also writes "first" as "1", because several tests rely on the store counting as marked.

kDescribed is still used in the tests on a bad number, a value of the wrong type and a marked store missing "top", so it has to come from the geometry header with the same values, 263, 142, 188 and 89, in left, top, width, height order. Geometry's stream operator has to come along too, or failed geometry comparisons print as bytes. kFirstRun and kNumberNames stay local, though another test file keeps its own kNumberNames. The direct include of the failure header goes, so the shared failures header must bring in Failure for failureOf.

The other part is how the note is built. The fixture's note is built from nullptr, and so are the fresh note in the first-mark loop and the next-run note. Building a note probably now needs a host, given the window class and window procedure work going on alongside. I add a TestHost member declared before the note, so it is built first and outlives it, and pass it to all three notes. Sharing one host across several notes in one test looks fine as long as TestHost keeps no state per note; that still needs a look.

An edge case is the settings path itself. It holds non-ASCII characters, and the tests compare it byte for byte with key.CurrentPath(), so the shared constant must be exactly the same string in the same encoding. Otherwise the key-creation test fails, and every raw write lands under a different key than the one the program reads.

No expected behaviour changes here. Messages such as "'-$10' 不是一个有效的整形值" and "'height' 的数据类型是无效的", the stored "first" mark of "1" with its zero, and the partial geometry after a failure all stay as they are. The tests should still pin these down, now through the shared helpers, so the shared code is checked by the same assertions the local copies met.